The windowed program decides whether to keep its window open after a failed update by comparing the recorded error text against a fixed set of messages. This is fragile. A failure of the window's own attempt to start the worker can look like a worker failure, and a message the list does not know about, such as a signature refusal, is treated the wrong way. The update state should record whether the worker itself failed on the pending release. The record has to stay readable when older state files omit that information.

Today the pending record in the update state holds the release, previous, reopen_window, install_started and manual. read_pending gathers those members by name, and the positional array form is also accepted. Missing optional flags read as false through flag_or_false, and a null or wrong-typed flag is refused. Nothing in the record says who produced the recorded error. So the window has to infer that from s.error, and that is exactly the fragile match I want to remove.

I am adding a sixth member, worker_failed, after manual. It is optional and false when absent, so existing state files still load. write_state always emits it after manual. Pending equality has to include it, or round-trip tests would pass without checking it. The worker sets the mark when it records a non-busy failure on an existing pending release. The window then reads the mark and ignores the text. I am keeping the flag in Pending and not at the state level, because it concerns one particular release. When the pending release is dropped or replaced, the mark probably goes with it.

The tests in this file should cover several shapes. The named form with worker_failed true should read back, and so should the array form with the sixth element true. A null worker_failed must be refused. Each shape should also be checked against the expected Pending, not just for acceptance. I also want the array shape with a seventh element refused, so the array bound stays at six. In the write-and-read-back test I set worker_failed true. I then check that the text contains "manual":false,"worker_failed":true}, which pins both the member order and the closing brace.